cardnum gives no distinct exit status when its result cannot be written to standard output. It should have one (status 4), documented in --help, the manual page and the README. With --json, failures should also be reported inside the JSON output, with the same meanings.

Today the exit codes run from 0 to 3 in the `ExitCode` enum. Their meanings also sit in a hand-written literal, `kExitCodes`, that main uses as the --help footer. The manual page and README repeat them too. Adding status 4 to that literal would make a fourth copy of each meaning that can drift, and the --json error member needs the same words. So I am putting one table, `kExitMeanings`, next to the enum, indexed by status. main can then build the footer from it, and the JSON error text can come from it as well. This needs `<string_view>` in the header.

The indexing only works because the enum values run 0, 1, 2, 3, 4 with no gaps. The table order has to match the enum exactly, and its size must be `kOutputFailed + 1`. A test or a static_assert should check that. A test should also check the rebuilt footer text, including the "or" before "doctor found problems" and the new status 4. For a failed write, the JSON error member should carry the table's meaning. How a failed write to standard output is detected still needs working out in main. The manual page and README need the status 4 entry added.